While a page's preview is playing, the File menu is disabled, so the user has to stop playback before they can save, open or start a new project. File commands should work during playback. A playing preview should pause while the command runs and play on once it finishes, so a redraw does not compete with the command. Separately, when a page's text field commits a value that the project stores differently, the user should be told.

Right now `IsBusy` reports playback, and the main window turns off its file commands while any page is busy. `CommitOnEditingFinished` connects `editingFinished` straight to `Commit`, so the user never hears about a value that was clamped. The main window now brackets each file command with `BeginCommand`/`EndCommand`. It uses a depth counter, so a nested command, such as the Save that New asks for, sends one `BeforeCommand` and one `CommandFinished`. Each page needs the same pause-and-resume logic, so I am putting it in the base class as `PauseForCommand`. It returns whether it handled the notice, so a page's `OnNotify` can hand other notices to its own code. The field commit goes through the shared `CommitWhenEdited` helper with `host_`, which the other pages use too.

On `BeforeCommand` I pause only a preview that is playing, and I remember that I did. A repeated `BeforeCommand` finds the preview already paused and leaves the flag set, so the first pause stays in force. On `CommandFinished` I resume only if I paused the preview, the page is still active (Open may switch pages), and the preview is not already playing. I always clear the flag. Undo and Redo no longer pause at all.

Tests should check:
- a playing preview is paused and then resumed;
- a preview that was stopped beforehand stays stopped;
- there is no resume on an inactive page;
- nested commands behave correctly;
- other notices return false.